The test suite never checks how movra behaves when samples overflow to infinity or when the input file is larger than 4 GiB. Infinite and NaN results must print exactly as on x86, whatever the machine, and 32-bit builds must still open huge inputs. I want cases that pin this down: infinities that cancel, an infinite mean, and a sparse input of 5 GiB whose hole ends the reading with a warning.

The case table in `cases()` covers long numbers and blocks, but nothing where a value like 1e400 overflows to infinity. That path needs coverage. The promise is that every NaN movra makes is the one x86 makes, so its sign and its printed form stay the same on every machine. The printed forms here are the x86 runtime ones, such as `-1.#IND0`, `-1.#INF0`, `1.#IO` and `-1.#IO`. I write the expected output literally, so any platform difference in NaN sign or formatting shows up as a failure.

I add two cases on the same input, in which `1e400` and `-1e400` alternate before a finite 5. In the first, the window sum itself makes the NaN, and every correction only passes it on, so all four output rows read `-1.#IND0`. In the second, the arguments differ and the mean is infinite (`1.#IO`). Correcting an infinite sample against an infinite mean gives a NaN, while the finite and opposite-signed rows come out as `-1.#INF0`. Between them, these two cases separate where a NaN is born from where it is only carried.

The third case covers large files. I build the input with `andThen`: I write two real lines, then grow the file with `fs::resize_file` to 5 << 30 bytes. The file stays sparse, so the test costs little disk. A 32-bit build opens it only with 64-bit file offsets, which probably needs a look in the reading code. The hole reads as NUL bytes, which stop the reading, so the test expects the two-line result, a mean of 2, and a warning for line 3 that begins `reading stopped at "\x00\x00\x00\x00`.